The markup factory's unit tests are more repetitive than they need to be. There are two separate cache-key tests, and each one spells out the same cast-and-call on every line. The value-text test also carries a case that adds nothing beyond its neighbours. I'd like these tests trimmed so they read quickly and stay in step with the leaner style being adopted across the other markup test files. Each behaviour they pin down today must still be covered: the key layout, sign-extension of negative values, and decimal text replacing the result without writing to the stream.

Today the cache key has two tests. One checks that the data type sits in the upper 32 bits above the value: type 5 with value 7, and type 0xFFFFFFFF with INT_MAX. The other checks that a negative value fills the whole upper half, so type 5 with -1 gives all ones and BACNET_DT_NULL with INT_MIN gives 0xFFFFFFFF80000000. Every assertion but the one with BACNET_DT_NULL repeats the static_cast to BACnetDataType inside the call to MarkupFactory::getBnDataTypeValueNameKey, and that repetition is most of the text.

I'll fold both into a single test and rename it so the name carries both properties. A small local lambda will take an unsigned data type and an int value and do the cast. That leaves each expectation on one line, and the same four edge cases stay: the all-ones type, INT_MAX, -1 and INT_MIN. BACNET_DT_NULL should still go through the unsigned parameter, probably by implicit conversion from the enumerator, which the compiler will confirm. I'm not using a parameterised fixture, because for four fixed pairs it would be heavier than the thing it replaces. The sign-extension cases matter most: they pin down that the value is not masked to 32 bits before it is combined with the type.

In the value-text test I'll drop the 1234567 case. Zero and INT_MIN already cover the ordinary path and the hardest negative, so a mid-sized positive value says nothing new. The final check that out.str() is empty stays, because that is what proves markupEnumOrBitStringValue replaces the result string rather than writing to the stream. The neighbouring test files are being tightened the same way, so this file should match their style.